Drawing the board is slow, and under Wine it is very slow. Each field that gets drawn looks up child controls by id from the main window and asks the window for all twenty note toggle states. It also reselects fonts that are already selected. Under Wine every one of these calls is a round trip to the window server or a costly font realisation. The board should redraw quickly while behaving the same as now. Toggle states should still reflect what the user clicked.

Right now Control(id) calls GetDlgItem on shell.mainWindow every time. The platform's toggles callback is ReadNoteToggles, which calls IsDlgButtonChecked on all twenty buttons: ten cross-out and ten highlight, digits 0 through 9. Every field drawn asks for the toggles. So one repaint pays twenty window queries per field, plus an id lookup for each control touched. Under Wine each query goes out to the window server. On top of that, every picture selects its font again, even the one already in the DC, and that realises the font again.

My plan is to record each HWND in a map on Shell at the moment it is created. CreateBoardSurface and CreateToggles get that handle back already, so this costs nothing extra. Control() will look in the map first and fall back to GetDlgItem for any id that was not recorded. That keeps controls made some other way working. For the toggles, I'll cache a NoteToggles value on Shell. The cache is refreshed only when a toggle's command arrives: OnCommand calls ReadToggles before HandleCommand when ClassifyCommand says the command is a Toggle, so the board sees the new state. Polling on every draw is wasteful because a BS_AUTOCHECKBOX only changes when the user clicks it. Code that sets a check programmatically would leave the cache stale, so I should search for any BM_SETCHECK or CheckDlgButton callers. The cache also starts all false, which is right as long as the buttons start unchecked.

For fonts, FontBook::SelectFont and SelectSurfaceFont will remember which font is currently selected and return early when the same one is asked for. In SelectSurfaceFont, lineHeight must still be updated before that early return. Tests should check three things: toggles reflect a click only after its command, Control resolves both recorded and unrecorded ids, and repeated font selection keeps lineHeight correct.